The `--tlds` option of the CLI's dnc commands takes any entry that is not .com, .net or .org as the list's custom ending. A user who writes `--tlds .com,custom` or `--tlds co.uk` gets "custom" or "co.uk" stored as the ending and written into the list file. Entries that are not real dotted top-level domains should be refused with a clear message, and the help text should say how to name the custom column.

Right now `ApplyTlds` trims each comma-separated item and maps .com, .net and .org to their columns. Everything else falls through to the custom column, and the trimmed text becomes the list's custom ending. Nothing checks that the text starts with a dot or looks like a domain ending, so a word like "custom" is accepted and saved. The help text says "any ending other than .com, .net and .org is the list's custom one", which invites that mistake. Case is also kept, so ".COM" would not match .com and would become a custom ending.

I'll lower-case each item first. Then I'll require a leading dot and run `DomainNames::Check` on "x" plus the ending, so the project's existing domain validation decides what counts as an ending. A hand-written pattern would drift from that validation. On failure, `ApplyTlds` writes to `err` and returns false, quoting the item as the user typed it (trimmed) and giving .co.uk as an example. I'll rewrite the option's help to match. The refusal tests should cover ".com,custom" on check and "co.uk" without a dot on export.